When the shortener's standard output goes away partway through a run, for example when it is piped into a command that reads a few lines and quits, the command does not notice. It keeps sending requests and writing rows nowhere, and its exit status does not say that output was lost. It should stop promptly once output is closed and exit with a distinct status, 5, listed alongside the others in --help. Scripts can then tell a lost output apart from failed rows. Adding a mode should also mean touching one place.

Today writeOut returns nothing, so a failed write to standard output is silently dropped and the batch runs to its end. The exit statuses (0 to 4) live in an enum in this header, and Invocation is only forward-declared here. Argument parsing is done by the command itself: configure takes the invocation plus Settings, and startMode dispatches to startShortening, startExpanding or startUpdateCheck, each with its own ad hoc arguments (addresses and an input path, a list of links, or nothing). Each new mode means editing the parser, the dispatcher and the signatures.

I am moving the option definitions, Invocation and the exit statuses into options.h and adding a status 5, whose help text reads "standard output was closed". Here I will keep a static modes() table that pairs each ModeOption with a member pointer taking the whole Invocation. The parser can then build one option per named mode from that table, and dispatch becomes a lookup. For the closed output, writeOut will return whether the bytes went out. I will count rows written and flushed in m_rowsWritten, with m_rowsUnflushed for those still buffered. onRowsWritten updates the counts once a flush completes. onOutputClosed sets m_outputClosed, stops the batch and ends with the new status, and onBatchFinished has to respect that flag rather than overwrite it with a row-based status. Whether SIGPIPE is ignored somewhere so the write fails instead of killing the process still needs a look.

Edge cases: a close that lands while rows are buffered but not flushed should count only flushed rows. end must still run once through m_ended. --qr and expand mode write too and need the same check. Tests should pipe output into a reader that exits after one line and expect status 5 without waiting for the whole input. They should also check that the earlier status numbers stay as they are and that --help lists every mode.